ArchiveOutput's Create and Commit report failure as a bare error string, where empty means success. That is easy to misread and out of step with a structured status result. They should return a status object that callers check with ok() and read with message(). ArchiveWriter::Run and the tests need to keep working.

Today ArchiveWriter::Run chains its steps through one std::string error. Each step returns a string, and the next runs only while error is empty. output.Create(request.archivePath) and output.Commit(!request.stubPath.empty()) fit that chain because they return strings. Once ArchiveOutput returns a Status, those two assignments no longer compile. The smallest fix is to take .message() on each so the rest of Run keeps its string chain. That includes CopyStub, WriteRaw, WriteTrailer, the "cancelled" check and output.Discard() on error. This only holds if Status::message() gives an empty string on success, which I still need to confirm, because an empty message is the success signal here.

I am not moving Run itself onto Status. That would spread the change to every helper for no gain now. The ArchiveOutput test should assert created.ok() and committed.ok() and stream message() on failure, then check that the gathered and large writes land in order.